The tests that drive the real parameter window (binding, file and change tests) all lean on a helper that sits inside the binding tests' support header. That header says it serves only the binding and file tests, even though the change tests use it too. The helper also exposes the window as a raw public member, and its names (Show, Control, Choose) say little about what they do. I want the window-driving helper to stand on its own with clearer names and read-only access to the window, so every window test shares it openly and keeps behaving exactly as today.

Today `WindowFixture` lives in BindingSupport.h. Its constructor installs the error box and question hooks, which record into `errors` and `questions` and return `answer`, and then builds a `TForm1`. Its destructor destroys the window before clearing both hooks. `Show()` forwards to `ShowActive(*window)`. `Control<T>` is a `findChild` lookup by object name, with `Edit`, `Memo`, `List` and `Check` built on top. `Choose` sets a combo box's index and emits `activated` so the handler runs. `Press` schedules a zero-delay timer that answers the `OpenDialog1` file dialog from inside its own loop. The window itself is a public `std::unique_ptr`, so tests write `f->window->Changes()`, `f->window->close()` and so on.

The trouble is mostly about ownership and naming. The header comment says it is shared by the binding and file tests, yet the change tests include it as well. The harness (hooks, dialog answering, temporary directory) is tangled up with the record helpers. The public pointer lets any test reset or replace the window, and `Control` and `Choose` are vague. I want the driver in its own header, which BindingSupport.h includes, and BindingSupport.h keeps only the records that show and build back unchanged. `Window()` returns a reference in place of the pointer. `Find<T>` replaces `Control<T>`, `ChooseItem` replaces `Choose`, and `ShowActive()` replaces `Show()`. The member name `ShowActive` matches the free helper it wraps, and `ChooseItem` says the user picks an item.

I could leave the class in place and only rename it, or add a getter next to the public member. Neither fixes the header mixing two concerns, and keeping both forms of access invites drift. A clean move with a reference accessor is small, because every caller already goes through `f->` or `f.`. The members tests poke directly (`questions`, `answer`, `dir`, `Press` with `Answer`, `Built`, `Edit`, `Memo`, `List`, `Check`) stay public under the same names. That keeps the edits mechanical.

In this file every `f->window->` becomes `f->Window().`, `Control` becomes `Find`, `Choose` becomes `ChooseItem`, and `init` calls `ShowActive()`. The `Restart` comment mentions "its box hooks". Hooks are now an internal detail of the driver, so the comment should only say the old window goes first. The ordering still matters. `Restart` resets `f` before making a new driver, so the old destructor clears the hooks before the new constructor installs its own. Swapping that order would leave the new driver's hooks wiped. The binding tests need the same change in their `WindowStep` lambdas and edge-case checks, and so do the file tests. The file tests may no longer need their `ParamFileBuffer.h` include, which I'll confirm when building. BindingSupport.h drops the includes that only the harness used and picks up `QTest`, probably for its record helpers.

The driver must keep `Press` exactly as it is. It checks the dialog is still visible after accepting, sets `stuck`, rejects, and fails with `QVERIFY(!stuck)`. It also records `offered` from `selectedFiles()`. `ChooseItem` must still emit `activated`, not just set the index, or the work-mode and protocol handlers won't run and the hidden-field checks in these tests would pass or fail for the wrong reason.

No new test is needed. The existing binding, file and change suites are the check, and they should pass unchanged apart from the renames. That includes the close-question texts, the round trip of 60 random records, the changed-field marks, and the dialog answering.